Today the async client can deliver a request to the exchange twice, or drop it without a word. When a connection ends, every sent but unanswered request is queued again, even after a deliberate Disconnect, and it is sent again however long ago it first went out, although the exchange remembers answers only for a limited time. Past a fixed count, the oldest unanswered request is simply forgotten. Requests should be resent only after a broken connection and only while the exchange can still recognise them. Otherwise the application must get a response saying the outcome is unknown.

At present `QueueProcessing` runs `ServeRequests`, parses the complete blocks still buffered, then calls `ReturnUnansweredRequests`, whatever status the connection ended with. Every request left in `AwaitingAnswer` goes back to the front of `RequestQueue`, so a clean `Disconnect` also leads a later `Connect` to send again requests that already went out whole. `AwaitAnswer` caps `AwaitingAnswer` at a hard-coded 4096 and pops the oldest with only a debug log line. Nothing records when a request first went out. So a request that has waited through several reconnects is sent again long after the exchange has stopped remembering its answer, and it can be carried out a second time. A request dropped at the cap leaves the application waiting for a response that never comes.

I replace the end-of-connection step with `SettleUnansweredRequests(bool connectionBroke)` and pass `status != KBRStatus_Ok`. Only a broken connection hands requests back for resending. After a deliberate disconnect, a request sent whole counts as done with, and the `Disconnect` comment must say so. To judge age, I keep `FirstSentMs`, keyed by CommandId, filled in `AwaitAnswer` with `emplace`, so a resend keeps the time of the first send. Logins, with CommandId 0, still return early and are never tracked. Before each send, `ServeRequests` asks `TooOldToSendAgain`. If the entry is at least `ResendAgeLimitMs` old (the test is `< ResendAgeLimitMs` for "still fine"), the request is removed from the queue and given up, and the loop moves on. The limits now come from `kAnswerMemoryCount` and `kAnswerMemoryMs` in a shared protocol header, so the client follows the exchange's answer memory rather than its own guess.

I considered keeping the forget-at-cap behaviour and only adding the age check. But a request dropped silently is as bad for the application as one handled twice. So `GiveUp` erases the `FirstSentMs` entry and queues a response carrying the request's CommandId, meaning "may or may not have been handled". The cap path in `AwaitAnswer` calls it as well. The locked find-and-erase in `ServeRequests` becomes `RemoveFromQueue`, because `TooOldToSendAgain` needs the same removal of the element "wherever it stands now", with markers possibly put ahead of it.

There are edge cases. `FirstSentMs` must not leak. Entries go when an answer arrives or when the request is given up, and `SettleUnansweredRequests` has to clear them for requests it settles without resending. That body, and `AnswerArrived`, still need a check. `MonotonicMs` differences are unsigned, so the clock must truly be monotonic. Requests that never went out have no entry and are never judged too old. The `AddCarDescription` declaration is only rewrapped.

A test should cover four cases. Break a connection after a send, advance the clock past the limit and reconnect: the request must not go out again, and exactly one give-up response with its CommandId must appear. Do the same under the limit: it must be resent, and its age must still count from the first send. Exceed `AwaitingAnswerLimit`: the oldest must produce a give-up response. After a clean `Disconnect` and `Connect`, an answered-or-not sent request must not be resent, while unsent requests still go out after login.